When an installation puts content files over files that already exist, the former copies are overwritten directly and are not set aside. So a crash or power cut mid-install can leave a half-written or missing file, and the old copy cannot be put back. Content files should be replaced the way moved items already are, with the former copy kept for the caller.

Right now `place_content` walks the content files and calls `put(file, target)` for each one, recording only the placed target in `placed`. The caller `place` already handles moves differently: it tracks whether a former copy was set aside and appends the target to `aside`. Content is the odd one out, so a rollback or settle has nothing to restore for overwritten content files. The fix is to route each content file through `put_keeping_aside` and, when it reports a set-aside copy, push `target.native()` onto the same `aside` vector that `place` passes down. I'm adding a parameter rather than a separate list so the caller's cleanup treats moves and content the same way.

The declaration and its comment need to change so callers know the set-aside copies stay until the caller removes them. The call in `place` also changes. A failure partway still leaves `placed` and `aside` holding what got done. One test should overwrite an existing content file, fail a later one, and check that the first target shows up in both lists and that its former copy still exists under its set-aside name.